Today every test that starts the dev relay passes a quiet flag that keeps the relay's standard-error chatter out of the test output. The tests should stop choosing: the relay's error should always be captured with its output, like any other child. The EDS end-to-end test's header comment also restates behaviour that is checked elsewhere and should be shortened.

Right now `Child` takes a `showErrors` argument. When it is false, the child's stderr goes into the same in-memory file as its stdout. `DevRelayProcess` takes a `quiet` flag, defaulting to false, and passes `!quiet` as `showErrors`. So an unquiet relay writes straight onto our stderr. Every caller I know of (this EDS test, the crash-safety test, the status-notifier test and the benchmark main) passes `true`, so the option is dead weight. I will drop `quiet` from `DevRelayProcess` and `showErrors` from `Child`, and always dup the memfd onto fd 2. I prefer that to flipping the default, because a flag nobody sets both ways only invites drift.

The relay prints one link line, and `await` reads that line from the captured output. Its stderr chatter now lands in the same memfd. I should check that nothing it writes to stderr ahead of the link could confuse `await("tavrelin://")`. Probably it cannot, since `await` searches for that marker. Every call site loses its trailing `true` argument. The EDS test file's opening comment is also overlong, so I will cut it to what the test sets up and point elsewhere for the missing-list case. No new test is needed. The existing tests still pairing and filing items is the check.